The sources do not follow one consistent layout. Some continuation lines start with an operator and others end with one, and wrapping widths, short case labels and trailing comments differ from file to file. The runtime, its header and the fuzz harness should all be brought to one house style, so that running the formatter leaves the tree untouched and reviews show only real changes.

In StationRuntime::MSCommComm, the `reopen` condition wraps with `||` at the start of each continuation line. Elsewhere the code wraps at a narrower width than it needs. The fuzz harness puts short case bodies on the same line as the label, and the header lines up trailing member comments into a column. I am settling on one style: binary operators end the line, lines are wrapped at a wider limit, each case body goes on its own lines, and trailing comments get a single space and no alignment. I am not hand-editing the files. I am reformatting them all with the formatter under that style, which is why the constructor, the LoadPointModel message and the harness switch move in the same pass.

Nothing should change in behaviour. The `reopen` test still covers exactly Framing, RxParity, DcbError, RxOverflow and Overrun, and the guards before it are untouched. To check, the existing tests and the fuzz target should build and pass as before, and a second formatter run should produce no edits.